Percent-decoding of URL paths is written out separately in more than one module: the shell's path decoding and the documents module's file-URL handling each carry their own hex parsing. I want one shared decoder, so every caller treats escapes, including malformed ones, the same way and a fix lands everywhere at once.

Right now decode_url_path in the shell keeps a private hex_value and loops over the path itself. A '%' is decoded only when two more characters follow it and both are hex digits. Otherwise the '%' is copied through unchanged. The resulting bytes then go through the UTF-8 validity check, and invalid sequences go through the fallback that follows. The documents module has an equivalent percent_decode next to its own hex_value, commented as leaving malformed escapes as they are. Since I'm already moving the row-reading helpers into a shared database RowReader, I'll also put the decoding in base/url.hpp as base::url::percent_decode. Both the shell and file_url_to_path will call it, for the host and for each path segment.

The risk is a behaviour drift. The shared function probably matches the documents version, and I need to confirm it keeps the same rule: a bad or truncated escape passes through untouched. Only the byte decoding is swapped in decode_url_path. The UTF-8 check and the fallback that follows it keep the code they have now. Tests should pin "%41" decoding to "A", "%zz" and a trailing "%4" surviving verbatim, a lone trailing "%", and percent-encoded invalid UTF-8 still reaching the fallback path.